Boards on the LAN cannot be opened today: asking for a LAN board, or passing CVX_Open a name with a full stop, always finds nothing. Callers need to open a LAN board by address and log in to it. They also need CVX_SetPassword and CVX_SetNetworkPort to choose the login password and the port. The header should document this, including how to go back to the defaults.

Right now CVX_OpenA takes the table lock for the whole call. Only the USB branch does anything; a LAN request falls through to CVX_DEVICE_NOT_FOUND. The header only talks about USB. State already holds a network_port but nothing public sets it. I'll declare two setters in the header, next to the USB open calls. CVX_SetPassword keeps only the SHA-256 digest of the text, so no plain password stays in memory. A null or empty text goes back to the default digest, and a text of 256 bytes or more returns 16. CVX_SetNetworkPort(0) goes back to the default port. The header comment should also say how a LAN board is reached: CVX_OpenA with CVX_IF_LAN, or CVX_Open with a dotted name. The open makes a TCP connection to the current port and logs in with the digest.

Alongside this, the USB branch keeps the table lock, while the LAN open connects outside it so a silent board can't stall other callers. The port and digest are copied under that lock. A test should bind a loopback port without listening on it. Opening 127.0.0.1 there should give CVX_SOCKET_ERROR and leave the handle at zero. CVX_Open should return 0, and no USB traffic should be sent. The NoDriver check of CVX_Open(nullptr) probably needs a second look, since a null name may now try the LAN.